Importing bookmarks throws away their dates and loses track of which folder is the browser's toolbar. A Netscape-style HTML export records, on each link and folder, when it was added and last modified, and it marks the toolbar folder. None of this reaches the imported tree. The Chromium and Firefox readers have the same gap. The goal is for every importer to carry the added and modified dates, and the toolbar marking, into the tree, so the imported bookmarks keep this history and structure and do not come out as undated, unmarked entries.

Today the HTML reader's builder handles H3 by adding a folder. The folder counts as a container only at the top level and only when it carries personal_toolbar_folder or unfiled_bookmarks_folder. Which of the two attributes it had is then dropped. The A case adds a bookmark with its text and href and ignores every other attribute. The add_date and last_modified attributes are decimal seconds since 1970, so reading them needs no conversion. I'll add a small helper next to attributeText that parses the trimmed text with toLongLong and returns 0 when the attribute is missing, does not parse, or is not greater than zero. That way 0 always means "unknown", which is the convention the other readers use.

For the toolbar flag I'll read personal_toolbar_folder once into a local and reuse it for the container test. The flag itself is stored on the node through m_tree.folder(m_pendingFolder). That only happens after the negative index check, because a too-deep folder has no node to write to. Should the flag apply only at the top level, like container? The Chromium reader sets it only on the bookmark_bar top folder. Here I'll set it wherever the attribute appears, because the attribute marking the toolbar is what matters. Since addBookmark returns a Link reference, I can write the dates onto it directly, and the A case needs braces to scope that reference.

Tests should check that an H3 carrying personal_toolbar_folder is marked as the toolbar while an unfiled folder is not. They should check that dates come through on both links and folders. They should check that a missing, non-numeric, zero or negative date gives 0. Whether and how writers and other consumers of LinkTree use the new fields still needs a look.